The large-room benchmark opens every registered window, but it has no way to learn how many rows each statement run during an opening returns. Nothing in the connection code reports row counts per statement. We want an optional hook that sees the number of rows each statement reads, so that costly openings can be explained.

Today the connection layer reads result rows in two places and keeps no count. On the Qt path, readRows loops over query.next(). On the PostgreSQL path, runPostgres hands the recordset to m_postgres->run. Neither place tells anyone how many rows a statement produced. I want one process-wide observer, held in a std::function in this file's anonymous namespace. SetStatementRowsObserver installs it, and NoteStatementRows calls it only when one is set. With no observer, each note costs a single empty-function check. I prefer this to threading a callback through every connection, because the benchmark wants every statement from every room, and a global setter is the least intrusive way to get them.

The call sites live elsewhere. readRows counts its loop, and the Postgres path notes the count only when a new result set actually appeared, so statements that return nothing stay silent. A failing query probably throws from fail() before its rows are noted, which is worth confirming. The static is not guarded against threads, so the observer should be set before any work starts. A test should install an observer, run a SELECT on each engine, and check the statement text and the exact row count. It should also check that a statement with no result set reports nothing on Postgres.